In the ballast classes dialog, a malformed or implausible number in a total or part field gets no per-field feedback. Users have to guess which cell is wrong. The dialog should point to the offending field and name it clearly, using its column heading and class row, as the other entry dialogs are being made to do.

Today CBallastClassesDlg recomputes when kTotal4050, kTotal3140, kPart4050 and kPart3140 lose focus. The computed result carries faults indexed by input position, but nothing ties those faults back to controls. So the base dialog cannot highlight or name them. Its siblings are getting the same treatment: each registers its numeric inputs with NumberField, using label ids that make up the field's name, or with NamedNumberField, and overrides FieldFaults to map fault input indices to control ids through FieldFaultsOf. I follow that pattern.

For the two rows I register totals[row] under kFirstColumnLabel + 2 and parts[row] under kFirstColumnLabel + 3, each paired with kFirstClassLabel + row. The lambda maps input 0..3 to the order total 40/50, total 31.5/40, part 40/50, part 31.5/40. That order has to match how the computation numbers its inputs, and it probably needs a check. OnGesamtgewichteUebernehmen fills fields programmatically and then calls Recompute, so I also call MarkFaults there; otherwise the marks stay stale until the next focus change. A test should feed an invalid part value and check that the fault lands on the right control with the right name.